The RTF lexer's public surface exposes more than callers need. Its raw-source accessor and its character-class helpers (letter, digit, hex digit) are public, so other code can lean on internals that should stay free to change. The binary-data check also spells out "bin" letter by letter. I want the lexer's public interface trimmed to what callers actually use, with behaviour unchanged.

The Lexer class has `Source()`, `IsLetter`, `IsDigit` and `HexDigit` in its public section. Only `Position`, `Raw` and `IsPlain` look like things outside callers need. `IsPlain` is probably used by whoever consumes plain text runs, so it stays public. The letter, digit and hex helpers serve the scanning code inside the lexer. `Source()` duplicates what `Raw` gives per token. I move the `private:` label up so it sits just above `IsLetter`, which puts the three helpers and the `plainAscii` table under it, and I delete `Source()`. Before doing that I need to search the project for any remaining callers of `Source()` or of `Lexer::IsDigit`/`IsLetter`/`HexDigit`. Any I find must switch to `Raw` or to their own helpers, or the build breaks.

In `Word`, the test for `\bin` compares `word.size() == 3` and each character by hand. The Token type probably already has an `IsWord` helper used elsewhere, and that reads better. I'll confirm it compares exact length and not a prefix. Otherwise a word like "bint" could start skipping data. A test should pin down three cases. `\bin5` skips exactly five characters, including braces and backslashes. `\bin0` and a negative param skip nothing. A longer word such as `\binx3` does not trigger skipping.